The lazily loaded SDL function table repeats every SDL function twice: once where the table declares a pointer with the matching signature, and again where the loader looks the symbol up by name in the library. Adding, removing or renaming a function means touching both places and keeping the symbol string in step by hand. A slip either leaves a pointer unbound, which only shows up as a crash at runtime, or binds it to a misspelled name. Each function should be named in one place only, and loading behaviour and error messages should stay exactly as they are now.

Today SdlApi holds thirteen members. Each one is typed as decltype(&SDL_Xxx) and starts as nullptr. SdlApi::Load opens libSDL2-2.0.so.0 and then makes thirteen separate calls to a local bind lambda. Each call passes the member and a string literal "SDL_Xxx". The lambda calls dlsym, casts the result to the member's own pointer type, and throws WindowError("SDL2 lacks " + name) when the symbol comes back null. So two lists must stay in step: the members and the bind calls. Nothing checks that a member has a bind call, or that the literal matches the member's name. A missing bind leaves nullptr in place, and the first call through that pointer crashes instead of failing cleanly at load time.

The fix is one list, written as an X-macro naming each function once by its short name, such as SetHint or PollEvent. Inside the struct I expand it with a macro that emits decltype(&SDL_##name) name = nullptr;. Inside Load I expand it with a macro that emits bind(api.name, "SDL_" #name);. Stringizing gives "SetHint", and that literal sits next to "SDL_", so the compiler joins them into the same literal as before. The error text therefore stays the same. Token pasting SDL_##name ties the declared type to the real SDL prototype. A misspelled entry now fails to compile instead of reaching dlsym.

I considered a constexpr array of names or a template, but neither works well here. Members need distinct names and types, and the C++ standard library cannot turn an identifier into a string. A macro is the least machinery that does both jobs. I keep it small and local. Each helper macro gets #undef right after its expansion, and the list macro gets #undef after the struct closes, so none of them leaks into the rest of the file. The SF_ prefix keeps them clear of SDL's own macros. The comment above the list changes to say that SdlApi declares and binds every entry from this one place.

Edge cases are few. The bind order stays the same, so when several symbols are missing, the first error reported is unchanged. The members keep their names, so call sites such as sdl.PollEvent(...) elsewhere in the file should need no edits, though I will grep to confirm. Behaviour should also still hold where SDL_ names are themselves macros in the headers; if any of these thirteen are, decltype(&SDL_##name) would now expand to whatever the macro produces. That is no different from the present code, which already writes decltype(&SDL_SetHint) and so on, but it is worth keeping in mind if the list grows.

No other file should need changes. The point worth testing is that loading against a real libSDL2 binds every pointer to a non-null value. Where the test setup can fake a missing symbol, a test should also check that the thrown message still reads "SDL2 lacks SDL_<name>". Otherwise a build plus an existing window smoke test covers it, since the declarations are checked at compile time.